The loopback test server can only give well-formed answers: a normal reply, one that is delayed, one that stalls until the server stops, or a dropped connection. That leaves us unable to test how the HTTP client and its callers behave against a server that misbehaves. We need the test server to be able to send:

- truncated or malformed bytes,
- a body that never ends,
- a very slow trickle,
- a small compressed body that expands to something huge.

Each of these must still end on its own or when the server stops, so a test that forgets one never hangs.

Today the test server reads a request, asks the handler for a LoopbackResponse, and honours only the delay, stall or drop flags before sending a properly framed reply through a free sendAll helper. That helper loops over a blocking send until everything is out or the send fails. It never looks at the server's stop. A reply that keeps writing to a client that has stopped reading could therefore block forever. That would break the header's promise that every wait is bounded by stop. The client now claims a low-speed cutoff, a decoded-size cap covering gzip, and failure on answers cut inside their headers or shorter than their Content-Length. None of that can be exercised without a server that misbehaves.

I am adding the misbehaviours to LoopbackResponse as plain fields, not as a separate handler mode, so a test sets them in the same place it sets the status:
- a raw optional string sent verbatim, after which the connection closes;
- an endless flag that repeats the body (64 KiB of 'x' when empty) with no Content-Length, ended by the client leaving, the server stopping, or endlessSeconds passing (default 20);
- trickleBytes and trickleIntervalSeconds to pace the body.

Sending moves into a member sendAll taking a string_view. It checks stopping() at least every 100 ms, so an endless or trickled answer never outlives the server. sendAnswer gathers all of this away from serve.

For the bomb, a stored fixture would be bulky, so gzipOfZeros builds one at runtime. It writes a fixed-Huffman deflate stream of 258-byte distance-1 matches, and computes the CRC of n zeros by squaring the one-zero-bit matrix, so 256 MiB costs nothing. The trailer's size field is the count truncated to 32 bits, which the gzip format allows.

Tests should pin down that the client rejects a short body and cut headers, that the low-speed rule ends a trickle, and that a gzip bomb stops at the cap.